Our benchmark programs each carry their own copy of the same scaffolding. That includes the peak-memory reading, the fastest-run timer, the code that runs the sqlite3 shell on a statement, a window-events class that ignores every report, and the whole start-up in main: offscreen screen, application, benchmark flags, building the largest database and warming the file cache. The copies already have to be kept in step by hand, and every change to the window's events touches each of them. I want one shared home for this, so each benchmark file holds only what it measures, with unchanged behaviour and counters.

Right now this list benchmark defines a set of helpers that a reports benchmark also defines, nearly line for line. PeakResidentMegabytes reads ru_maxrss through getrusage and divides by 1024. FastestRun keeps the minimum steady_clock duration across iterations. The shell benchmark starts a QProcess on /usr/bin/sqlite3 with the database path and statement, sends stdout to the null device, and treats anything other than a normal exit with code 0 as failure. IgnoredEvents overrides every MainWindowEvents method with an empty body.

The duplication is the problem, and IgnoredEvents makes it worst. Every time MainWindowEvents gains or loses a method, each copy has to be edited or the benchmarks stop compiling. The other copies are only a matter of time before they drift. main is duplicated too. It writes an offscreen screen configuration of one 1920x1080 screen at 96 dpi into a temporary folder and sets QT_QPA_PLATFORM. Then it constructs QApplication, initialises google benchmark and rejects unrecognised arguments. It builds the largest database under TANDREL_BENCH_DATA_FOLDER, printing an error and returning 1 if that fails, then does one warm-up read and runs and shuts down the benchmarks.

I'll move all of this into a shared bench support header, which replaces the LargestDatabase include. FastestRun and PeakResidentMegabytes move as they are. IgnoredEvents moves too. The shell launch becomes a function that takes the path and statement and returns whether it succeeded, so each benchmark keeps its own SkipWithError message. I could have shared only the small helpers and left main alone, but main is where the ordering matters most. The screen configuration and the environment variable must be in place before QApplication is constructed, and the temporary folder must outlive the application. That is easy to get wrong in a copy.

So the start-up becomes one function that takes argc, argv, a reference to the file's databasePath, and a warm-up callback. The warm-up differs per benchmark: here it reads the task rows with no filters. The path is passed by reference, so the file-level databasePath is still filled for the benchmark bodies. The shared function has to keep the same failure paths: exit code 1 for unrecognised arguments, and the message plus exit code 1 when the database can't be made. The warm-up must still run after the path is known and before RunSpecifiedBenchmarks.

The list benchmark used to build its QStringList of arguments once outside the loop. Now it converts the SQL to a QString once and hands it over each iteration. Building the argument list inside the helper costs a little per run, but that is small next to starting a process, and it happens only on the shell side, so I'll accept it. The reports benchmark gets the same treatment. It swaps its QApplication include for QCoreApplication, probably because it no longer builds the application itself; its main still needs a look. The build files probably need the new support source added to each benchmark target.

To check it, I'll run each benchmark and confirm the counters are unchanged: fastest_ms, peak_rss_MB and x_shell. The shell benchmarks should still skip with an error when sqlite3 fails, for example with a bad database path. An unknown flag should still exit with 1, and the window benchmarks should still open offscreen without a display.